Two parts of the utility library fall short. The Windows version tests, when called by several threads at once before their first answer is cached, each run their own version query. Callers want one query per test, with racing threads waiting for that answer. Separately, JOV_CRCCompute folds long buffers only in one narrow way. It should use the widest folding the processor and operating system allow, so large checksums run faster, and the result must stay bit-identical.

Today each JOV_IsWin* test asks GetVersionExW once and caches the result. The documented behaviour is that a thread racing the first call queries on its own rather than waiting. That means GetVersionExW can run several times concurrently, which is not the "once" the comment promises. I want a proper one-time initialisation: the first caller asks, and any others block until the cached answer is published. A failed query still has to cache 0 for the rest of the process. Waiters must see that cached failure rather than retry. The header comment needs to say that callers wait.

For CRC, the current comment only says long buffers are folded with carry-less multiplication where available. I plan to dispatch to 128-, 256- or 512-bit folding, applied to runs of 16 bytes or more. The choice is made on the first call from CPU features and OS support for the wider register state, so the check isn't repeated every call. Tests should compare every path against the byte table across lengths around 16 and around each fold width, odd alignments, count 0, a null pointer, and chained crc values.